When the pointer rests over a detail table row while the view is scrolling, hover focus is correctly held back. But once scrolling stops, the row under the still pointer is never lit until the mouse moves again. The row under a resting pointer should gain focus as soon as motion ends, so the highlight matches what the user is pointing at.

In the hover test, MotionPause::shared().setScrolling(true) suppresses focus writes, so a mouse move during scrolling produces no focusChanged signal, and that part is right. The gap is what follows: nothing in the table view seems to react when scrolling stops. Focus only updates on the next mouse move, so a pointer that stays put over row 1 leaves the focus stale. The view probably needs to listen for the end of the scroll pause and then apply hover focus to whatever row sits under the current cursor position in the viewport.

Re-running the existing hover-to-focus path on that event is better than caching the last suppressed move position. The cursor is the source of truth, and content may have scrolled under it. Edge cases are a pointer outside the viewport, which should leave focus alone, and a pointer over no row. In the test I keep the zero-writes assertion while scrolling, then call setScrolling(false) and expect m.focus() to equal entryFocus(m, 1) without any further mouse move.